Parsing a large association template is very slow. A file of a few hundred thousand short lines, especially one saved with CR LF line ends, takes far longer than its size justifies. Reading should take time roughly proportional to the file's length. The parsed result must not change at all, including the existing carriage-return rule: after each line is cut off, the first carriage return left anywhere in the rest of the text is dropped, even when that return sits several lines ahead.

Today `ParseTemplate` copies the whole text into `rest`. For every line it erases the line from the front of `rest` and then searches `rest` from its start for the first '\r' and erases that. Each front erase shifts the remaining text, and the CR search can scan far ahead. The cost is therefore quadratic in the number of lines. I don't want to alter the CR behaviour while fixing this, because the tests pin odd cases such as "A: 1\r\r\n" keeping one CR. The removal can also land on a later line: three short lines followed by "C: 3\r\r\r" end up stripping all three returns from C.

So I walk `text` in place with a `pos` cursor and keep a `deletedEnd` mark. Each deletion takes the first not-yet-deleted CR at or after the current line. The deletions since the chain began are therefore consecutive CRs, and every CR in [pos, deletedEnd) counts as deleted. When I build a line, I skip a '\r' only if its index is below `deletedEnd`. The next deletion searches from max(deletedEnd, pos). Once a search finds nothing, a flag stops further searches, since no later CR can exist. I reuse one `line` buffer and use `std::max`, which needs `<algorithm>`. The tests should cover returns that are consumed several lines ahead, one extra return left over, returns mid-line, and a 400000-line CR LF template that parses to the right last entry.